The crash report that is built from a raw record trusts the record too much. Its code section decodes whatever bytes the record carries around the pc, even when they do not lie in the program's executable memory, as can happen when the record comes from somewhere other than our handler. Its process section lists every process under the proc root, including other users' processes. The report should show only program code and only the user's own processes.

Today CodeSection checks only that the record has code, that it has a pc, and that the pc falls inside the range from codeStart to the end of the code bytes. Nothing relates those bytes to the record's memory map. Our handler reads only from executable mappings, but a record produced elsewhere can carry any bytes. I will add a helper, FromProgramCode, that finds the mapping containing the whole byte range and returns whether its perms contain 'x'. If no mapping holds the range, or the range spans two mappings, the helper returns false. In that case the section prints the existing "not readable" line with the pc rather than disassembling. Checking the full range, not just the pc, keeps a partially mapped range out of the report.

ProcessesSection currently accepts every numeric directory name under o.procRoot. I will stat each one and keep the pid only if st_uid equals the wanted uid. That uid is o.uid when it is set (zero or above) and otherwise getuid(). Because the uid can be injected, tests that point procRoot at a fake tree can choose which uid is wanted. The fake directories' owner decides what gets listed, so any existing tests with fake proc trees probably need the uid option or files owned by the test user. A failed stat simply skips the entry, which is also how a process that exits during the scan is dropped.

Tests should cover three cases: a record whose code range lies in a non-executable mapping, one with no matching mapping at all, and a proc tree that contains entries owned by another uid. This file needs the sys/stat.h and unistd.h includes.